The benchmark compares the tool's conversion with the baseline, size by size, but it says nothing about the cost of the new check mode. That mode verifies the six steps without writing anything. Before recommending a check ahead of every conversion, we need to know how long it takes and how much memory it uses next to the conversion itself. The benchmark should also time the check of the six steps on the same pair of files, and report it as readable text and as a RESULT line for grep. Both should give its ratio to the tool's conversion.

Right now the benchmark copies the head-office file to two copies for each size and runs two contenders in child processes, "ferramenta" and "base". It fills a TSizeResult with the tool's and the baseline's TStepTimes, prints the table, and checks that the two copies end with the same content. In Measure, the child's side, the name is a simple two-way choice: anything that is not "ferramenta" runs RunBaseline. The check is not measured anywhere, so the question "how much does it cost to verify before converting?" has no answer.

I'll add a third contender, "verificacao", that calls RunCheck with the origin and the destination converted by FromUtf8, the same way RunTool is called. I expect RunCheck to come from a new CheckRun.h and to return a TStepTimes, so peakKiB and SerializeTimes work as they do for the others. Reusing the child process machinery keeps CPU time and peak memory separate per contender. Running the check in the benchmark process itself would mix its peak with the others' and break the comparison. Measure's selection grows into a chain of ternaries, so the baseline stays the default.

Order matters. The check has to see the pair as the tool's run will find it, so it has to run before the conversion, on toolCopy, which has just been copied from the head office. The check writes nothing, so measuring it on the same copy doesn't change what the tool later converts. I still need to confirm that RunCheck really opens the destination read only. The help text for --verificar promises that, but it's worth a look. I'll compute the check into a local before building TSizeResult. The struct's brace initializer evaluates its elements in order, but check is its last member, so putting the check call inside the braces would run it after the conversion. A separate local makes the order obvious and lets the comment explain why.

For output, I won't squeeze the check into the step table. The check is measured as a whole against the tool's total, not step by step against the baseline. A separate line, PrintCheck, shows the total and CPU time, the ratio over the tool's conversion (using Ratio for both wall and CPU time), and the peak in MiB. A RESULT line with step=verificacao, check, check_cpu, ratio_to_tool, cpu_ratio_to_tool and peak_rss_kib keeps the grep promise in the usage text. The kUsage text also gets two lines describing the new measurement. peakKiB goes to printf as %ld, the same as elsewhere in the file I expect. That still needs checking against the field's actual type.

For testing, I'd run a small size and confirm three things. There should be one RESULT step=verificacao line per size. The ratio should match check.total divided by tool.total as Ratio formats it, including whatever Ratio does when the tool's total is zero. And the final content comparison between toolCopy and baseCopy should still pass, which shows the check left the tool's copy untouched.